Every vendor-library loader in the backends (Marposs, Orbit, the analog module, FTDI D2xx) has its own hand-written sequence: load the shared library, decide whether a broken copy is worth reporting, look up each entry point, refuse when one is missing, and cast the addresses. The copies already differ in small ways and drift apart with each edit. The Marposs loader should behave exactly as it does now, with the same reporting, but should go through one shared way of loading that all these backends use.

Today LoadMarpossLibrary calls SharedLibrary::Load. When the library does not load, it reports only if a copy was found beside the program, because no box at all is the normal case. It then looks up MarpossInit and MarpossReadValue. If either is null, it reports the path with the name of the first missing call and the tail ": the Marposs box stays unavailable", and returns null. Otherwise it moves the library into LoadedMarposs. The Orbit, analog and D2xx loaders repeat the same pattern with different reporting, so I am moving it into one helper in platform/vendor_library. That helper takes the file name, the folder, a list of names bound to typed function-pointer slots, and reporting options. It returns a VendorLibrary with an outcome (Absent, Unusable, Incomplete, Ready), the path, the name of the missing call, and the library itself. I could have extended SharedLibrary::Resolve, which D2xx already uses. It would still leave every caller to handle the found-beside check and the missing-symbol report on its own, and that duplicated handling is what I want to remove.

For Marposs, I set unusableCopy to true and pass the existing tail, so both messages keep their current meaning. Then ready() decides whether to return null. The slots have to start as null and stay null if the helper fails. A test should check four cases: a missing library gives null and no report; an unloadable copy beside the program is reported; a library without MarpossReadValue is reported under that name; and a complete library produces a working LoadedMarposs. The exact wording the helper produces still needs a look.